Applying entries on the analog output monitor reports at most one refusal. A caller never learns about any other row the unit or the checks turned down. The controller monitor's apply already returns every refusal as a list. The analog output monitor should do the same: it should report all refused rows in row order, and report nothing when every entry goes through or nothing is applied. Callers can then handle both monitors the same way and still pick the first refusal to tell the user and focus.

Today `AnalogOutputMonitor::apply` returns an optional refusal. The tests compare it to `std::nullopt` when nothing is refused. When one entry is bad, they dereference it to read `->row`. The controller monitor's apply returns a `std::vector<TermRefusal>`, so the two monitors give their callers different shapes for the same idea. The optional also can only ever carry one refusal. I want the analog output monitor to return a sequence of refusals in the same way.

In the tests, the "no refusal" checks become "the returned list is empty". That covers a page change that has dropped unapplied entries and a clean apply over enabled rows, where disabled rows are skipped. The refused-entry test takes the list and asserts it holds exactly one element, with `row` equal to 1 for the "letters" entry. It still checks that only rows 0 and 2 are written (`W01B000001`, `W01B02-0002`). So the non-numeric entry skips only its own row, and the refusal count is pinned, not just its presence. I have not worked out why row 3's "99999" produces no write and no refusal; I need to look at that setup before I rely on the count.

The first refusal in the list is still the one the user is told about and the one that takes focus. Any caller that showed the single refusal now takes element zero when the list is non-empty. I still need to find those call sites and update them. The failure-free paths should keep their behaviour: no requests after a page change, only the enabled rows written on a clean apply, blanked entries, and apply disabled afterwards.